The trailing comments on the PageState fields are aligned to different columns in neighbouring groups: business and inclusive, and today, closed and open, sit apart from the style, calendar_month and calendar_months comments. This makes the struct harder to scan. Line them up without changing any behaviour.

PageState documents each field with a trailing comment that names its query key, such as biz=1, incl=1 and today=YYYY-MM-DD. Those comments currently start at five different columns. The business and inclusive comments sit close to their declarations. The style comment starts much further right. The today, closed and open comments form a short group of their own, while calendar_month and calendar_months use a wider column. When reading the struct to match fields to address parameters, the eye keeps jumping between these columns. I'll move the business and inclusive comments to the same column as the style comment, and move the today, closed and open comments to the column used by calendar_month and calendar_months. That way each block reads as one aligned table.

This is whitespace only. No declarations, default values or comment text change, so nothing else needs updating and no test is needed beyond confirming that the build still passes. The closed comment now runs as far right as the calendar_month line, which was already the longest, and I'm leaving its wording alone. The alignment probably matches what an automatic formatter would produce for these consecutive blocks, so it should stay stable.